When an app doesn't answer accessibility queries, the arrange check reports its window as "not resizable". That wrongly blames the window for the app being busy or hung. Such a case should be reported as the app being unresponsive, so users understand what happened and can retry.

In `checkArrangeable`, I ask `accessibility_.isAttributeSettable` about position and then size. Success with settable true accepts the window. `kAXErrorInvalidUIElement` maps to `windowClosed`. Any other outcome falls through, and once both attributes are checked the result is `notResizable`. So a `kAXErrorCannotComplete`, which means the application didn't respond, gets treated as a refusal to be arranged. That's misleading, and it's a transient state where retrying makes sense.

I'll treat `kAXErrorCannotComplete` the same way as the invalid-element case and return `WindowError::Kind::appUnresponsive` as soon as either attribute yields it. An unresponsive app won't answer the second query either, so waiting for it gains nothing. I'll also update the comment above the loop so it says that an unresponsive app is not one that refuses.

The existing test already overrides the position settability to produce `windowClosed`. I'll extend it: override position with `kAXErrorCannotComplete` and expect `appUnresponsive`.